The import dialog gets the form of its nouns wrong when a count is one. Importing a single lot of a single piece says "1 piece" only by accident of the number; the piece count is handed over as ready-formatted text, so the message can't choose singular or plural for it. The location line reads "Recognized for 0 of 1 lots". I want every count in the import summary, the wanted-list summary and the location-recognition line to agree with its noun in all six shipped languages (en, de, es, fr, it, pt), because these ungrammatical sentences appear on every small import.

Today `importSummaryText` returns `importNothing()` for an empty result. Otherwise it formats `result.pieces()` with `formatNumber` for the language code and passes only that string, with the lot count, to `importSummary` or `importWantedSummary`. The lot count arrives as a number, so the lot noun can follow it. The piece count arrives only as display text such as "1,234,567", so the catalogue has no number to choose the singular or plural of "piece". The location line `importLocationsMatched(matched, total)` gets both numbers, but the English entry currently produces "0 of 1 lots", so its plural is keyed wrongly or not at all.

The fix is to give the summary messages the raw piece count alongside the formatted text. Then the message can pick the plural form from the number and still show locale grouping. I keep the formatting in `importSummaryText`, where the language code is already at hand, and don't move it into the catalogue. Handing over only the integer would lose the "1,234,567" grouping that an existing test pins. Parsing the string back into a number would be fragile across locales. So the signatures become (lots, pieces, piecesText), and `importSummaryText` computes `pieces` once as a `qint64` and formats it. The catalogue entries themselves need plural selectors on the piece count, and the English location line must choose "lot" or "lots" from the total. Those catalogue files probably live elsewhere and still need a look for each language.

The word order differs by language, and that affects which number drives the noun. In English, German, Spanish and Portuguese the noun follows the total ("0 of 1 lot", "1 of 3 lots"). In French and Italian it follows the matched count ("0 lots sur 1", "1 lotto su 3"). I want the test to state what each language reads, not to assume one rule. French zero is a case to write down explicitly: the expected text keeps "0 lots sur 1". German "Posten" is the same in singular and plural, so there only "Teil" and "Teile" change.

Other callers have to follow the new signatures. The message tests call `importSummary(12345, "1,234,567")`, `importSummary(1, "3")` and `importWantedSummary(1, "4")`. The wanted-list naming test calls `importWantedSummary(2, "5")`. Each gets the numeric count inserted. The English `importLocationsMatched 0 of 1` expectation changes to "0 of 1 lot".

For the test I add a data-driven case in `TestExchangeDecisions`. I build one result holding a single lot of one piece and another holding three such lots, using the existing `lot` helper. For each language from `test::localizationsFor` I collect five strings:
- the stock summary for one lot
- the wanted summary for one lot
- the stock summary for three lots
- `importLocationsMatched(0, 1)`
- `importLocationsMatched(1, 3)`

I compare each against the full expected sentence. Rows are named by language plus a short description such as "1 lot of 1 piece", so a failure points straight at the language and the case. Comparing whole sentences and not just the noun also catches a changed tail wording in the same run.

The going-through `importSummaryText` matters. It exercises the real path from the exchange result to the catalogue, not just the catalogue entry. The one-lot result checks both singular lot and singular piece. The three-lot result checks that the plural still works once the count is passed separately. The two location cases cover zero and one as matched counts, which are where the plural rules differ between languages.